The command-line export program always starts on the offscreen platform, which loads fonts and screens and makes every run slow to start. Most document types never need the display. Runs writing those types should start quickly, and their output bytes must stay exactly the same.

Today main sets QT_QPA_PLATFORM to "offscreen" unconditionally before constructing QApplication, so every export pays for font and screen setup. Only some writers ask the display: RTF wants a font family and the screen's resolution, doc asks as well, PDF lays out text in fonts, and pictures obviously render. Everything else could run on "minimal". The decision has to be made before QApplication exists. That means I parse the raw byte arguments early, in main, and move the byte-list construction up. I'll add exportCliAsksDisplay next to runExportCli, reusing parse, isPictureFormat and formatType. An AsksDisplay column in the export type table keeps the knowledge with each type rather than in a hardcoded list of names here.

Edge cases: --help or --version writes no document, so it asks nothing. A UsageError also asks nothing, since that run only prints a message. With repeated --format the last one wins, so png followed by xlsx must not ask. Case-insensitive names like RTF still need to map correctly. The tests should pin down those answers. They should also check that a subprocess of the real program produces byte-identical output to an in-process run for the non-PDF types, under a fixed locale, date and title. PDF is excluded from that comparison because its identifier differs from run to run.